The sources for the picture sheets, the text-style fonts and their tests no longer match the project's current formatting rules. Include blocks, wrapped calls, short one-line functions and packed table rows are laid out differently from what the formatter now produces. Any run of the formatter therefore rewrites these files, and those unrelated edits clutter reviews of real changes. I want these files brought into line with the formatter, with no change in behaviour, so a formatting check comes back clean and later diffs show only meaningful edits.

Right now the picture-sheet file puts a blank line between the Qt includes and `<utility>`, and its long `grid->addWidget(label(...), row, column)` calls wrap with arguments aligned under the opening parenthesis. The `tarn::tarnText` sample assignment in `textStyleSheet` breaks the same way. The current formatter settings keep system includes in one block. When a call doesn't fit, they break after the opening parenthesis or after `=` and indent the continuation, and they probably allow a longer line than before. So the job is to reflow these spots to match. Because nothing semantic changes, I'd rather run the formatter over the affected files than tune the config to fit the old layout, since the config is what the project has settled on.

The same reformat touches the font code and its test. The test's style table goes from two rows per line to one row per line. The one-line accessors `row`, `pixelSize` and `weight` get full bodies. The `monospaced ?` ternary in `system` is reflowed. I'll apply it to all of them together so the tree is consistent in one step. Other files may need the same treatment, and I should run the check across the project to find them.

One edge case needs care: the Turkish sample string in `textStyleSheet`. It is non-ASCII, and the formatter may measure its width in bytes rather than columns. Only its placement may move, so I'll confirm the literal's bytes stay identical. The table values, weights and widget positions must also stay exactly as they are. No new test is needed. The existing font-size and weight test should still pass unchanged, the project should build, and the formatter's dry-run check should report no differences.